The match conformance suite checks only seven game kinds: Standard 101, both Cricket variants, both Around the Clock variants, Bob's 27 and 121 Checkout Practice. Shanghai, Shanghai (1-20), Halve-It and Killer are never held to the common match shape, so a broken turn sheet, replay or refusal in any of them would go unnoticed. Each of these four should go through the same conformance test as the other kinds and be expected to refuse a correction the way the non-X01 games already do.

MatchConformance is a value-parameterised test. Its EveryKind instantiation lists one TKindCase per game, pairing the game's name with the refusal expected (NoSuchTurn for Standard 101, NoCorrection for the rest). The test drives a match, replays it and compares the replayed TurnSheet().Rows with the original's. A name generator turns each game name into a test name by replacing every non-alphanumeric character with an underscore. The four newer kinds are simply missing from the list. I add them, each expecting NoCorrection like the other non-X01 games. "Shanghai" and "Shanghai (1-20)" still produce distinct test names, because the parentheses, hyphen and space each become an underscore.

The longer list no longer fits the old layout, and one case line would run too long, so the whole macro call gets reflowed, with "Around the Clock (fast)" wrapped onto two lines. That is layout only; the existing cases and the name generator keep the same behaviour.

Adding the cases is not enough by itself. The helper that builds each test turn, GameTurn, falls back to a fixed list of numbers for any kind it does not recognise, and that probably never lets a Killer match get anywhere. So Killer gets its own branch: one double per turn, moving round the board with turn % 20 + 1. It breaks after that single dart, so a dart that ends the game is the turn's last. Shanghai and Halve-It still go through the generic fallback, which I need to check is good enough for them. I also need to look at KnowsTheGamesThisVersionPlays, to confirm the factory builds every one of these names. Separately, the game panel gets a flag so that ShowComputerDarts only refreshes the prompt when the computer's darts are actually shown in its place, since it is called every turn.